The command-line tool can create a new database file and check whether a file opens as a database, but it cannot talk to a deskset. I want to download a deskset's database into a file, and upload a file into a deskset, from a shell over a serial port. A download must write nothing unless the whole database arrived. An upload must succeed only when the deskset reports completion. Both should show progress and the desktop program's messages.

Today TorvoCli only dispatches `new` and `check`, and anything else is a usage error. To reach a deskset I'll add Download and Upload commands. Both need to turn a --port value into a device: COM1 to COM4 as picked in the desktop program's COM Port dialog, or a raw path such as /dev/ttyUSB0. Both then run one transfer and report its failure text. The transfer work itself belongs in a separate ConsoleTransfer class that drives the existing transfer controller with a plain event loop. I only forward-declare it here so that the header does not pull in the link and controller headers. Upload must read the file the way the desktop program opens it, so a bad file such as an unknown version is refused, with the program's message, before any connection is made. I'll put that reading in a shared ReadDatabase helper, and Check can probably use it too.

Tests can't wait on real link timers. So I'll add a setup hook that runs against each transfer before it starts. That lets a test speed up the link's clock and shorten the timings. I'll also add a flag for drawing a progress bar, because standard error being a terminal isn't something the class should probe for itself. Tests should run against the simulated deskset on a pseudo-terminal. They should pin down that a downloaded file equals the served image, that an upload lands byte for byte, and that failures leave no output file.